The search bar's cancel button has a fixed 70-point width at the trailing edge. In languages where the localized "Cancel" title is longer, the text gets clipped or crowded. The button should grow to fit its title in the interface language but never get narrower than it is today.

Right now SearchBar::layoutSubviews sets the cancel button's frame to a hard-coded 70 points wide, anchored at bounds().width() - 70 and taking the full bar height. That width suits the English "Cancel". A longer localized title has no room, and nothing in the layout asks the button what it needs. This is part of a wider localization pass: other screens are also being resized for longer German strings.

I'll measure the button with sizeThatFits on an empty size and take the ceiling of the width so the frame lands on whole points. I'll add some horizontal padding on each side, then clamp to a 70-point minimum so English looks the same as before. The x origin has to follow the computed width rather than stay at a fixed offset. A test should check that a short title still gives exactly 70 points flush right, and that a long title gives a wider button whose trailing edge still matches the bar's bounds.